The state tests build hand-written JUCE binary trees, and each one repeats the same low-level byte writing. That means the text-property layout with its marker byte, and the copy of a stream into a string. Any slip in one copy gives malformed test input without anyone noticing. Share this code among the tests so the encoding is stated in one place.

Three helpers in this test file take part. One writes a binary state with the magic "Quorlin" and a root property "x" given as raw text. To do that it writes the value by hand: a compressed length of the text size plus 2, a byte 5 that marks text, the raw bytes, and a trailing zero. The other parse-guard test file has the same sequence inline. Three helpers here and two there also end by copying a MemoryOutputStream into a std::string with the same cast. Five copies of this can drift apart, and the length arithmetic is easy to get wrong.

I'll add a small shared header, BinaryTreeBytes.h, with binarytree::writeRawText and binarytree::bytesOf, and include it in both test files. Raw text goes through this writer on purpose and not through juce::var, because the point is to feed bytes that a var would refuse or clean up, such as invalid UTF-8. The helper has to produce exactly the bytes the inline code produces now, so it must keep the size plus 2 length, marker 5 and trailing zero. The existing tests should then pass unchanged. That is the check that the refactor preserved the input.